Comparing result documents today means reading terminal output. The compare subcommand puts exactly two documents side by side as text, and there is no way to see several runs at once or to get something to share or paste into a write-up. I want a `report` subcommand that takes one or more result documents and writes them as a single HTML page of charts and tables, with the first document as the baseline. Alternatively, with `-o` naming a folder (ending in /), it should write the charts as standalone SVG files. A document that fails check has to be visibly marked, not quietly trusted.

The command line parser knows three subcommands: check, compare and calibrate. Each has its own CLI11 sub-app, and the rules after parsing treat check and compare together. Both read result documents, run nothing, and refuse benchmark names and run options such as --json or --jobs. Check takes one file and compare exactly two, and both land in options.documents. A report belongs to the same family. It reads documents, runs nothing and should refuse the same things, so the natural place for it is inside that shared branch rather than in a new path of its own.

On the Given side I need a vector for the report's files and a string for the output. The subcommand takes FILES with expected(1, -1), so any number from one up, and a required -o/--output typed as OUT. The help text says what OUT can be: an .html file, or a folder ending in /. It joins the ignore_case loop like the others. The help-after-parse-error chooser currently picks check, then compare, then calibrate, and needs report added before calibrate. Otherwise `report --help` would print calibrate's help.

In the shared branch the name becomes three-way. The "takes … and runs no benchmarks" message needs wording for report, and plain "takes result documents" fits since any count is allowed. The command maps to Command::kReport, which the header gains along with CliOptions::reportOutput. The documents are copied from the report's files. CLI11's required() catches a missing -o, but `-o ""` would still pass, so I fail explicitly on an empty output. I keep reportOutput as a string rather than a path on purpose, because the trailing slash carries meaning (folder versus file) and a path type might blur that.

I keep out of the parser any check that needs the filesystem. The tests expect messages such as "-o .: is a folder; … end the name with /", "is one of the documents read" and "a.json cannot be read". Those depend on what is on disk or on comparing paths against the inputs, and they probably belong in the report command itself, which the entry point now dispatches to through WriteReport. The same goes for `-o -` writing the page to stdout. The parser just passes the string through unchanged.

Elsewhere, check's printing learns to accept a null FILE so the report can gather findings silently, and its summary text becomes public as CheckSummaryText. The SVG drawing lives in its own module with no I/O. Those are separate pieces, and the parser only needs to hand off options correctly.

The tests should cover these parse failures: report with files but no --output, report with -o but no FILES, and, through the command, a folder given without a trailing slash, an output naming one of the inputs, and an unreadable input. They should also cover the success path. A two-document report should say "Wrote the report of 2 documents to report.html", label the baseline and the FAILED document in the table, write SVG files into svg/, and send HTML to stdout for `-o -`. Unwritable targets should exit 1, and no temporary dotfiles should be left behind.